The GUI test suite does not cover the consensus workflow from the main window's buttons. Nothing checks the full sequence from opening a study through GPA consensus, unwarping and image averaging. It also does not check that the buttons and menu items switch on and off correctly at each step, or that the averaged image can be saved. A regression in this chain, such as a button left enabled, a menu entry never turning on, or a saved image with the wrong size, would go unnoticed. A test should drive the workflow the way a user does and check each of these points.

The existing tests use a Started fixture that provides the window, a scripted UI with queued file names and collected errors, a temporary directory and the report text. They also use helpers to find buttons by object name and menu actions by their visible text. The tests I can see cover saving the log and similar single actions. No test clicks OpenButton and then walks through GPAConsensusBtn, UnwarpConsensusBtn and AverageImagesConsensusBtn. So the enable/disable state machine around the consensus pipeline is untested, and so is the save-image path for the averaged output.

I want one test that mirrors what a user does. It opens the example study.vek and confirms "Save consensus..." is still disabled. After GPA, the GPA button turns off, unwarp turns on, "Save aligned..." turns on, and "Image adjustments ..." stays off. After unwarp, the averaging button and "Save all unwarped images ..." become available. After averaging, there should be no UI errors, "Save image ..." should be enabled, the progress gauge should be hidden again, and the report should contain the "Image averaging" heading. I set core().imageThreads to 1 so the image work is deterministic and probably finishes before the click returns. Otherwise the gauge check would be racy. I report the first error text through QVERIFY2 so a failure explains itself.

Last, I queue a save path in the temp directory and trigger "Save image ...". Then I load the file with QImage, which means including QImage, and compare its size to ws.OutWidth by ws.OutHeight. That pins the output dimensions to the configured warp size instead of only checking that a file exists. The test relies on the exact menu texts, including the odd spacing before the ellipses, so they must match the real action labels.